Today assembling a patched bundle only accepts a filesystem path. The updater re-resolves that path's parent by name, even though the caller may already hold an open staging directory. Callers that work beneath an open directory need to assemble the new bundle by name inside it, and the path-based form must keep working.

Right now `assemble` takes `app` as a path. `makeBundleDirectory` opens the parent with `platform::Directory::open` (or "." when there is no parent), creates the filename there with `directoryMode`, and opens it as a subdirectory. The new reuse-plan code and the `privateDirectory` overload both work from open `platform::Directory` roots. So the update flow probably wants to stage the bundle relative to a directory it already has open, not re-open a path string.

I'll add a second `assemble` overload that takes a `const platform::Directory& stage` and a `std::string_view name`. The path overload will open the parent and forward `app.filename()` to it. That keeps one body and leaves existing callers unchanged. `makeBundleDirectory` will take the stage and name directly. The header needs `platform/directory.hpp` and `<string_view>`. A test should check that assembling into an open stage produces the same tree as the path form. It should also check that the path form with no parent component still uses ".".